The test suite should build cleanly under stricter compiler warnings, ideally with warnings treated as errors. Today several reader fault tests fill the run-options struct with designated initializers that leave out its leading password field. Some compilers flag these partially designated aggregates as missing field initializers. The test code should state every field it relies on so the warning set stays quiet, and the tests should keep exercising exactly what they test now.

In the fault tests, readertest::Run is called with brace lists such as {.raisedAsError = true} or {.volumes = false, .raisedAsError = true}. Designated initializers leave unnamed members value-initialized, so behaviour is fine. The trouble is that these lists skip the struct's password member, and that is probably what the missing-field-initializer warning flags. The cleanest fix is to name the password explicitly as empty, written .password = {}, at the front of each list. Designated initializers must follow declaration order, and password comes before volumes and raisedAsError. An empty brace keeps the current value-initialized password, so the full-disk, truncated-archive and lone-cabinet tests still run without a password and assert the same error codes and failure counts.

I prefer this over silencing the warning or adding a defaulted helper, because the call sites stay self-describing and the same fix applies wherever the pattern occurs. Elsewhere the shared ExpectCancelLeavesNothing helper and the tar, gzip and uudecode Extract wrappers get the same edit. The tar test also needs parentheses around a mixed && and || condition and braces on a one-line if. The cabinet call grows too long for one line, so it gets wrapped. No new assertions are needed. The existing tests pin the behaviour, and the build itself checks the warnings.